The calculator window's keyboard handling passes keys around as bare integers: a Windows-style key code and a shift bitmask, compared against numeric constants. Nothing stops a caller from handing in a wrong or made-up number, and the only keys that matter here are a few, like Enter with or without Shift or Ctrl. I want key presses to reach the window's handlers as a small, named set of keys and modifier flags rather than raw codes. The Enter, Shift+Enter and Ctrl+Enter behaviour of the moment, duration and operand fields must stay exactly as it is.

Right now `CalculatorWindow::KeyDown` receives `int keyCode, int shift` and forwards them through `Route` into an `EventArgs` struct, whose lambdas in `kRoutes` pass them on to `Text8_KeyDown`, `Text9_KeyDown` and `Text6_KeyDown`. Those handlers compare against `keys::kEnter`, `keys::kShift` and `keys::kCtrl` from ui/keys.h, and against a literal `0` for "no modifier". `Route` defaults both integers to 0 so that focus and click events can share the same path.

The problem is that the interface says nothing about what values are meaningful. Any int is accepted, the scenario tool even falls back to parsing an arbitrary integer as a key code, and the handlers quietly depend on Windows virtual-key numbering. What this window actually cares about is a handful of keys, Enter above all, and a set of modifier flags. A scoped `Key` enum and a `Modifiers` flag type express that directly, and the compiler then rejects an int passed where a key is expected. Anything without a name collapses to `Key::Other`, which also serves as `Route`'s default alongside `Modifiers::None`.

I am choosing typed values over keeping ints and wrapping the constants, because the constants are where the confusion starts. Once the types exist, the include of ui/keys.h can come out of this file. The handlers keep their VB-style parameter names `KeyCode` and `Shift` and only their types change, so the bodies read the same way: `Shift == Modifiers::None || Shift == Modifiers::Shift` replaces the comparison with 0 or `kShift`. These are still exact equality checks, so Ctrl+Shift+Enter continues to match neither branch in `Text8_KeyDown` or `Text6_KeyDown`. I am not changing that.

The edge cases sit at the boundaries. `Modifiers` has to support `|=`, because the scenario parser builds combinations from "Shift+", "Ctrl+" and "Alt+" prefixes. That parser now looks names up in a `kKeyNames` table, and a key it doesn't recognise becomes a parse error instead of a raw number. Escape and single capital letters are still accepted but map to `Key::Other`, since no rule here distinguishes them. The fuzz test still generates random ints and casts them to `Key` and `Modifiers`, so the handlers have to behave sensibly for values outside the named set. Comparing against `Key::Enter` and fixed modifier values does that. Anything else simply does nothing.

Other code has to move with this. The header declarations of `KeyDown`, `Route` and the three handlers change to the new types. So does the base `KeyDown` this one overrides, and `UserKey` on the program side, and both of those probably need a look. Callers in the tests and in the scenario tool switch from `keys::` constants to the enum values. I also need to check where the Qt view converts real key codes; Backspace, Home, End, Delete and F1 presumably become `Key::Other` or entries of their own there. Those callers also now construct `Zelvorin` instead of `Program`.

The tests should pin down a few things. Plain Enter and Shift+Enter in a `Text8` field move focus to its `kMomentEnterTarget`, and Ctrl+Enter moves to the D-H-M-S field. Ctrl+Enter in `Text9` reveals and focuses the operand field. `Text6` sends Ctrl+Enter to `Text8(1)`, and plain or Shift+Enter to the revealed operand. Non-Enter keys must change nothing. Tab and Shift+Tab traversal and Enter or Space on buttons should keep passing under the typed calls. The scenario parser should reject an unknown key name.